When a picture cannot be read, the message the user gets is libvips' own error text after the file name. That text names internal loaders and decoders, and libvips also prints raw "VIPS-WARNING **" lines to the terminal. When the working JPEG copy cannot be written, for example because the disk is full, the failure is blamed on the source picture, and the temporary file's name is shown. Users need a message they can act on. It should say whether the file is empty, is not a readable picture, is too large, or is damaged. A failed write should report the intended output file and the system's reason.

Today TVipsImage::Fail reads vips_error_buffer, clears it, trims trailing whitespace with std::isspace, and throws an ESWFError of the file name plus that raw text. It falls back to "the picture cannot be processed" only when the buffer is empty. So whatever libvips wrote reaches the user verbatim. That means loader names and decoder jargon, sometimes several lines of it. On top of that, libvips logs warnings through GLib under the "VIPS" domain, so broken pictures also spray warning lines on the terminal before the error appears.

I want Fail to turn the libvips text into a short reason in plain words. I put the translation in its own function, PictureProblem. It needs the file name as well as the text, because the cheapest reliable check is on the file itself: if it is a regular file of size zero, the answer is "the file is empty", whatever libvips said. After that I look for two substrings I can rely on, "is not a known file format" and "image too large". Everything else becomes "the picture is damaged or incomplete", which is what nearly every decode failure amounts to from the user's side. Because Fail is a member of the class defined above the helper, I need a forward declaration at the top of the anonymous namespace. The whitespace trimming goes away, so <cctype> is no longer needed.

For the warnings I install a GLib log handler on the "VIPS" domain for warning and message levels. It does nothing, and I set it once inside the call_once of StartVips. Errors at higher levels still go through GLib's default handling. What the warnings described shows up anyway as the picture's error.

MakeWorkingCopy has a second trap. vips_jpegsave both decodes the source and writes the temporary copy, so a failure can be either one. If the error buffer mentions the Temporary path, the write failed. In that case I clear the buffer and throw "Cannot write file" with the quoted Target, not the temporary name. This matches the wording TFileStream uses and now shows its ShownName for temporaries too. The system reason comes from the text after "unix error: " up to the next newline, with "write error" when that marker is missing. Otherwise it is still the picture's fault and Fail handles it. The temporary file is removed in both branches before anything is thrown.

Tests should pin down four cases. A zero-byte source gives "<name>: the file is empty". A text file renamed as a picture gives the not-a-picture message. A truncated JPEG gives the damaged wording, with no VIPS-WARNING output. A working copy aimed at a path that cannot be written names Target, not the temporary, and carries the system's reason. Substring matching against libvips wording is fragile across versions, so a test for the "not a known file format" case is what guards it.